Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. The files should be reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

In unboundTable, the ListTable initializer keeps the Tabbed layout on the opening line, and its two column entries, for "name" and "node_labels", are too long for that alignment. In renderUnboundLabels, the loop over created.AppInfos has its push_back body on the same line, which also runs past the limit. Other files have the same problem. The Created and Updated table columns in the data job, notebook, image and tag listings are too long, and so are the output flag spec in withOutputFlags and the CommandError message in printAnswerText. The tests have the opposite problem in places: some expectations are wrapped even though they now fit on one line. The likely cause is edits that were made without running the formatter afterwards.

I will run the formatter, probably clang-format with the project's config, across the tree instead of wrapping lines by hand. Hand wrapping would not match the formatter's choices. For example, the formatter breaks right after an opening brace and uses a short continuation indent, and it re-joins wrapped call arguments that now fit. Only whitespace and line breaks should change. No string, designated initializer or lambda body should change. The existing tests should pass unchanged, and a dry-run format check that fails on any difference is what should keep the files in this state.